Starting a new global logger for each document throws the old logger away, which closes its log file. When a release writes one log file per document and the next document configures the same folder and file name, the log is closed and reopened every time. The next logger should start as a new one: logging off and the default setting until configured. If it is configured with the file already open, its lines should keep going into that open file, without reopening it. Lines gathered before the switch must still reach the file they were meant for.

Today NewGlobalLogger replaces the slot with a fresh Logger, so the old one's destructor closes the descriptor. LogFolder and LogFileName also call Close whenever the value differs, and that flushes and closes the file. So even when folder and name end up the same as before, clearing them and then setting them again drops the file and opens it later. Instead I want Restart to reset the logger's state in place: flush what is buffered, clear the line state, folder and name, put the setting back to a named default, and clear failed_. The descriptor stays open. Setting the folder or name then only flushes, so the lines gathered so far still go to the old file, and marks pathChanged_. I split CloseFile out of Close and record openPath_ in Open.

The decision is made lazily in WriteOut. If the path changed and FilePath differs from openPath_, I close the file and the next write opens the new one. If it matches, I keep writing on the same descriptor. Closing right away in the setters would be wrong, because a name set before its folder goes through a path that doesn't match. An empty folder does close, since that means logging is off. The test renames the first file before the second document writes. It checks four cases: the same folder and name write into the renamed file, a new name or a new folder opens a fresh file, and an empty folder writes nothing. Lines logged while the logger is off must not appear anywhere.